The loopback test server can only end a connection with an orderly close. Because of that, tests cannot reproduce a peer that resets the connection, for example one that drops it while the client is still sending its request. Failure-path tests of the fetch code need a server reply that aborts with a reset. That reply should work either at once or after a given number of request bytes has arrived, so those client paths get exercised.

Today `LoopbackServer::serve` reads the whole request only when `readRequestFirst` is set. Otherwise it answers immediately. After writing, it always calls `shutdown(SHUT_WR)`, which sends a FIN, and then, except in `Never` mode, drains whatever the client still sends for up to 2000 ms per read until the client closes. Every ending is therefore graceful, so a client writing its body just sees EOF. It never gets a refused write or a connection reset. I am adding an `Abort` mode to `Reply::Mode`. It sets `SO_LINGER` with linger on and a zero timeout, so that `close` emits an RST. I could have tried to provoke a reset by closing with unread data pending, but that depends on timing. The linger setting is explicit.

For an abort the shutdown and drain must be skipped entirely. A FIN or a drain would turn the close back into an orderly one, and the drain would also consume exactly the data that should be refused. To abort part way through a request, I am adding `readFirstBytes`. When `readRequestFirst` is false, the server reads until that many bytes have arrived or a read times out. The default of 0 keeps the current immediate behaviour. The recorded request still gets stored, so tests can check how much arrived. A test should use a POST body longer than `readFirstBytes` and expect a single failure box.